When a session's recordings cannot be set up after authentication, the whole process exits on the spot. This happens if a log file cannot be created, its encryption cannot start, its database row cannot be inserted, the output file cannot be created, or the command cannot be written to the input log. The user gets no clear end to the session, and the failure message for the output file even lacks a line break. Instead, only that session should fail, before anything reaches the server. The user should be told, the session's result should say the recording failed, and the login should go on.

Right now every setup failure in open_session_recordings ends in fatal_exit. open_recording routes its file-creation and encryption failures through log_fatal, which prints and then calls fatal_exit(1, nullptr). Its database insert has its own fatal_exit. The output-file branch exits on creation failure and on a zero row. A failed append of the command to the input recording exits too. So although open_session_recordings is declared to return int, it only ever returns 0, and run_shell_phases ignores the result. A session never runs unrecorded, which is right, but the price is the whole process dying mid-login with no status for the session.

The rule I want to keep is the same one: no unrecorded traffic. I only want to enforce it at session scope. Each of these failures happens before the command is sent and before the relay starts, so nothing has reached the server yet. Returning -1 and letting the caller end the session cleanly is therefore enough. I'll turn log_fatal into a helper that prints and returns -1. open_recording then returns that, and open_session_recordings stops at the first recording that fails to open. I'll fold the two copies of the insert_sshlog call into one function that takes the type string and the encryption flag. The recordings pass log_kind_name(kind) and call.settings.encrypt_logs, and the output file passes "output" and 0, as each does today. That function keeps the same "SSH log entry (%s) creation failed" message under db_mutex. The output-file creation message has no trailing newline in its format string, so I'll print one after it rather than touch the translated text.

Keeping fatal_exit in some branches would be the smaller step, but it leaves two failure modes for what is one condition. The old output-row branch even passed "Log error." to fatal_exit while the recording branch passed nullptr. I'd rather have a single path. In run_shell_phases a non-zero result will show the "Log error." banner through session_banner and end through fail_with_channel. The status will be "FAILED: Recording failed", so the row and the log say why. The header comment on open_session_recordings should state the new contract: 0, or -1 after logging, with the session ending before anything reaches the server.

Edge cases need care. If the input recording opens and gets its row but the full recording then fails, the input file and its row already exist when I return. The fds sit in unique_fd members, so they are released. Whether fail_with_channel and the later close path mark the already-inserted row as failed still needs a look. The same applies when the output file is created but its row insert fails: call.out_fd already points at the new fd. The command-append failure now also returns. I'll keep the comment saying the command goes into the input recording before it can reach the server, since that is exactly why returning there is enough.

The test I want makes recording setup fail for one session. An unwritable log directory would do, or a forced row-insert failure. The test should check that the process keeps running and the login survives. The row status should be "FAILED: Recording failed" and the user should see "Log error.". The expected stderr line should appear, ending in a newline for the output-file case. The target should receive no command. Sessions that record normally must be unaffected.